A plain `string.find` (either the fourth argument is true or the pattern has no special characters) is not bounded well enough by the script step budget. A text whose first byte appears all over the subject, and which almost matches at each place, costs about the subject length times the text length in byte comparisons. The script should be stopped part way through such a search when it runs out of steps, not allowed to finish first. Results must stay exactly as Lua's own `string.find` gives them, including empty texts, start offsets and texts longer than what is left of the subject.

Today `FindOrMatch` builds a `LuaPatternMatch` for every call, and the plain branch hands it to `PlainFind`, which asks the matcher's `FindPlain` to charge the work and find the text. Whatever `FindPlain` charges, it is not charged while a single search that compares almost all of the text at every candidate place is still running. For a long subject full of the text's first byte, that is where the cost is. I still need to check exactly what `FindPlain` counted before I remove it.

My plan is to do the search myself in this file: use `memchr` to jump to the next place the first byte occurs, but only up to the last place where the text could still fit, then `memcmp` the rest. Every jump adds one step plus `ScriptByteSteps` of the bytes passed plus the text length. Once the running total reaches `LuaPatternMatch::kChargeBatch`, it goes to `ChargeScriptWork` under the name "string.find", so a search that is too expensive raises its error part way through. Whatever is left is charged at the end. Batching keeps the charging calls rare when the search passes many candidate places.

A plain find never needs the matcher, so there is no reason to build one for it. I move the construction of `match` below the plain branch and give `PlainFind` the subject, its length and the offset directly. Then `FindPlain` has no callers and leaves the class. The matcher's batch size has to be reachable from here, and I reuse it rather than invent a second constant.

There are edge cases to get right. An empty text is found at the start offset, so the call returns the offset plus one and the offset itself, as Lua does. A text longer than what remains returns not-found before any `memchr` runs. `memchr` searches `last - at + 1` bytes, so the text is never compared past the end. When there is no match, the final charge still counts the bytes scanned. Tests should check that results agree with stock Lua for empty texts, offsets at and past the end, overlong texts and repeated near-matches. They should also check that a large near-match search under a small budget fails with the step error instead of returning.